The search can now read text files that are not Shift-JIS, and their result rows carry their own encoding, with the search text held in an internal form. Replace does not follow this yet. It applies the search text and replacement as they are to every row, so previews of Shift-JIS rows can come out wrong. A pattern that only works in one of the two forms is also not caught before replacing. Replace should check the pattern in both forms and show each row's replaced text correctly, whatever the file's encoding.

Right now ReplacedRowText builds the preview from the rule and replacement exactly as given. If the row has fields and a line number, it substitutes in row.lineText and rewraps it with ResultRowTextWithLine; otherwise it substitutes in row.text. Replace validates with a single awk.SetRegExp or CheckPlainSearchText on rule.searchText. That was fine while everything was Shift-JIS. Now the rule's searchText is probably in the internal form the search uses, while a Shift-JIS row's lineText is still Shift-JIS, so the pattern and the text no longer match in encoding.

I'll add ShiftJisRule, a copy of the rule whose searchText goes through ToShiftJisPattern. It sits outside the anonymous namespace because the overwrite walk needs the same conversion for its Shift-JIS files, so it also needs a header declaration. In ReplacedRowText, a field row whose encoding is not kShiftJis uses the rule as is, because its lineText is in the internal form. A Shift-JIS field row uses the converted rule and replacement. The fallback branch for plain, header or line-less rows also always uses the Shift-JIS forms, probably because that text is still built in Shift-JIS; I'll confirm that. Converting each row's text to the internal form instead would mean converting back for display and for writing, which is more work and more chances to lose characters.

For validation I check both forms: SetRegExp, or CheckPlainSearchText, on the Shift-JIS pattern and then on the internal one. Any failure goes to the same catch, and the internal form stays compiled last for later use. Elsewhere the overwrite walk needs a per-file encoding and a skip for lines it cannot encode. Tests should cover the preview of a Shift-JIS row and of a row in another encoding for the same multibyte pattern, a plain row, and a pattern rejected in only one form.